Settling a hire in either the charge form or the return form writes the same income entry to the account book. Each form keeps its own copy of that insert and its own small statement-running helper. The entry should be defined once, so both forms always record identical income rows.

Today TfrmCharge::Button1Click and TfrmReturn::BtnReturnChargeClick each carry the same Insert Into [Acct] statement. It has Type 1, the amount, the LeasoID, an item built from the plate text plus "租车款", Now(), Deleted 0 and category '租车款'. Each runs it through a private run helper that sets the SQL on ADOQry2, sets each parameter and executes. If someone edits the item text or category in one form, the two forms drift apart. I will put the insert in the shared fee module, next to CalcHireFee and ShowHireFee, as a free function that takes the dataset, amount, hire id and plate. I will not make it a method on either form.

That function needs a one-call way to run a statement, so I am giving TDataSet an execSQL overload that sets the text and replaces the parameter list before executing. The two copies of run then have no reason to exist. Every call in both forms moves to the overload, and both form headers drop the declaration. Both callers keep the insert inside their existing transactions, still gated by their sync checkboxes.

A test should check the inserted row: its type, amount, linked LeasoID, item text and category. A second check is that calling the overload replaces the parameters rather than keeping stale ones from an earlier statement.